The code sits in directories and namespaces that don't match what it does. The configuration helpers live under "startup", Module1 sits beside them, and the list-file reader sits under "menu". The order screen and other callers reach into these odd places. Regroup the code by role, with configuration helpers in runtime, shared data in data, and list files in order, so that dependencies read cleanly.

Today this order-screen file fills its combo boxes through LoadList. LoadList calls menu::ReadListFile on a path built by startup::PathIn from Module1::Carpeta_Datos, and the file includes "startup/configuration.h" and "startup/module1.h". So an order-screen component depends on the startup and menu areas only to read a text file and build a path. That is backwards, because PathIn, BuildConnectionString, IconFolder and SetProgramFolder are general runtime helpers, and Module1 holds shared data.

I am moving configuration into runtime, where it lives in namespace rt. Module1 goes under data, and the list-file code goes under order. This file only needs its includes and two qualified names changed, and LoadList behaves as before. Every other user has to follow the same way, including Acceso, Pedido_R, the printing code, test support and the list-file fuzzer. Acceso has to qualify helpers it used unqualified inside startup, and kSqlReloj and ServerClock now belong to data. I am moving the code rather than leaving forwarding headers, so that the old paths stop working. The existing tests and the fuzzer should still build and pass unchanged apart from their names.